On the employers screen, when the preference to confirm deletions is on, removing an employer should first ask through the delete popover and leave the employer untouched until the user confirms. Confirming should carry on with the normal deletion, including the question about the employer's contracts, then delete the employer and close the popover. This path needs to be covered so it cannot silently stop working.

DeletionAsksWhenTheEmployerHasContracts already checks the direct deletion route. It answers the presenter's alert about contracts, then checks that the employer, its contracts and the contract templates are gone and that no alerts remain. It never exercises the route taken when Preferences_DeleteAlerts is true, where the screen should show the delete popover before it deletes anything. I'll extend that same test rather than write a new one, because it already has a second employer, a2, and a presenter that can be given its answers ahead of time. I'll turn the preference on with prefs::writeBool, select a2, and open the popover.

The test should pin down three things. The popover is visible after it is opened. nomDe(a2) still returns "A" while the user has not confirmed, so nothing is deleted early. After the confirm button is clicked, the employer is gone and the popover is hidden. Because confirming probably still leads to the contracts question, I'll queue the answer 0 through answerChoices before the click so the flow does not block. The test needs to open the popover and reach its confirm button, so I still need to check that the screen exposes the popover and that DeletePopOver exposes confirmButton, and add small test-facing accessors if they are missing.